Several main-window behaviours need fixing.

The Connect and Disconnect menu items sometimes show the wrong enabled state: a node can connect, drop or lose its port by itself, and the menu does not follow.

In tabbed mode, hiding a node window still leaves its tab in the bar. The hidden window can also stay the current one.

The Add Network dialog quietly does nothing when the node limit has been reached or the chosen port was taken meanwhile.

The frame-end-detection and auto-refresh-port-list defaults are not saved between sessions.

Users need controls that reflect reality, clear feedback, and settings that persist.

In UpdateActions the main form enables "Connect" only when the active node's ComEngine is not connected, and "Disconnect" only when it is. That is a snapshot taken whenever the main form happens to recompute its actions. The node's connection changes on its own, for example when the port vanishes or a link drops. The main menu then keeps whatever it last computed, so the user can be offered Connect on a connected node or denied Disconnect on a broken one. I could try to hook every state change of every node back into the main form. It is simpler and more honest to leave both actions enabled whenever any network exists and let the node decide. The node form already gates its own Connect and Disconnect. I am also widening its Disconnect to stay available while FErrorModem is set, so after the port disappears the user can either close or retry.

For the tab bar, UpdateTabBar currently only toggles the bar's visibility on whether there are at least two subwindows. It never looks at whether a node form is hidden, so "Hide Node" leaves a tab that activates an invisible window. I will walk the subwindows in CreationOrder alongside the bar's tabs and hide each tab whose TNodeListForm reports FormHidden. Non-node windows always keep their tab. I rely on the area keeping its list in tab order, because moving a tab moves the window in the list. That is worth a quick check if tabs are ever made movable in some other way. The loop stops at whichever of the two counts is smaller, so a bar that lags behind the list does not go out of range. The bar shows only with at least two subwindows and at least one visible tab.

If the current subwindow is a hidden node, I make the first non-hidden node window active. Otherwise the area keeps showing something the user just hid. When every node is hidden, nothing changes.

Settings: ReadSettings and WriteSettings already round-trip MaxRetryCount, OnlyFirstDetect and FullAddressRangeOn in the default-network group, but FrameEndDetection and AutoRefreshComportList are never stored. I will write both and read them back inside the existing BeginUpdate/EndUpdate block. FrameEndDetection defaults to true. AutoRefreshComportList falls back to the holder's current value, so a missing key changes nothing.

AddNetworkCommand returns silently when the selected port became used while the dialog was open, or when FNodeNums has reached MaxNodes. I will split these into two checks, node limit first, each with an error box through TMessageDlg. The limit message quotes MaxNodes, and the port message names the port and says the network was not added. A user who pressed OK should never see nothing happen.

Tests should pin down several things. Connect starts disabled with no networks. Connect and Disconnect are both enabled once a network exists. With two networks the bar shows both tabs, and hiding the second hides only its tab and moves the current window to the first. Re-ticking the node in the project tree brings the tab back and un-hides the form. On the node form, Disconnect stays enabled after a modem error.